When the board simulator loads its stored defaults file, it decides between "file missing, use power-on state" and "real read error" by looking at errno after the read. That errno can be stale or overwritten, so a missing file may be reported as a fatal error, or a real error may be mistaken for a missing file. The missing-file fallback and the error message should reflect the actual cause of the read failure.

LoadState calls ReadWholeFile(path) and, when it gets no text back, checks errno for ENOENT to fall back to PowerOnState, or else prints strerror(errno) and returns nullopt. Trusting errno here is fragile. Any library call made between the failing system call and this check may change it, so the branch and the message can disagree with what really went wrong. ReadWholeFile in link/file_io.h can probably report the failure through an out-parameter, so I can call the overload that takes a size limit, a file-kind filter and a ReadFailure pointer, and branch on failure.error instead. I pass std::numeric_limits<std::size_t>::max() and FileKinds::kAny so the read stays unlimited and accepts any file kind. That needs <limits> and the header include.

The stderr message keeps its wording and only takes its errno value from failure.error. I still need to confirm that ReadWholeFile fills failure.error on every failure path, including ones that are not syscall errors, so strerror never gets a meaningless value. Tests should check that a nonexistent path logs the "no stored defaults" line and returns the power-on state. They should also check that an unreadable path, such as a directory or a file with permissions denied, returns nullopt with the matching strerror text.